The emulated handheld answers only the core device calls. The desktop still cannot remove a folder, read or set a file's attributes, get the size of an open file, or ask how big main memory is and how much of it is free. The simulator's serve mode should answer these calls too, so that clients that depend on them work against it.

The public class of the emulated handheld exposes only the methods generated from RAPI_DEVICE_FUNCTIONS, which is the contract every handheld must meet. The extra calls do not belong in that shared macro, so I declare them as plain members after it, with comments that state each return convention. CeGetFileAttributes returns 0xFFFFFFFF with the last error set. CeGetFileSize returns the low part of the size, puts the high part in *high, and signals failure as 0xFFFFFFFF with a nonzero last error, because a real size can have that low part too. CeGetStoreInformation reports the size and free bytes of main memory, each at most 0x7FFFFFFF. Each member forwards to an Impl helper: removeDirectory, getAttributes, setAttributes, fileSize and storeInformation.

Those helpers share AttributesOf with findFirst, so a search result and a direct attribute query report the same value. So that those helpers can use it too, ErrnoToCode moves out of the anonymous namespace. Tests should cover these cases: removing a folder that is not empty, or that does not exist; the attributes of a card folder and of a read-only file; a file size of 4 GiB or more split correctly into its high and low parts; and the store figures capped at 0x7FFFFFFF.